The tests add and drop tasks by reaching straight into the running list view (AddTask, TakeTask). That skips the single path that keeps the dispatcher, the saved lists and the drawn rows in step. Tests should change the lists the same way the application does, so they exercise real behaviour.

Right now the favourites tests call window->ListRunning().AddTask to put a second copy of a task into Running. They call ListRunning().TakeTask(0) to drop the first running task before moving favourites back. Elsewhere, list edits now go through lists_.Change with an Edit object. That path does the Add and Remove. GeneralDeleteExecute and AddCopiesToRunning no longer call Forget, SaveRunningList or DrawTaskRow themselves, so that work probably happens inside the edit path now. The TaskListView test fixture also builds views over a TaskLists kind rather than owning tasks, so the view's AddTask and TakeTask are probably going away. Calls that bypass the edit path would no longer compile, or they would leave the dispatcher stale.

For adding, I use the fixture's AddRunning helper. It probably wraps Lists().Change with edit.Add on Running. For removal I write the Change lambda inline, using edit.Remove(TaskListKind::Running, TaskRef::Of(Task(0))). This mirrors how the application removes tasks, and it keeps TaskRef identity instead of a row index. I still need to confirm that the fixture's AddRunning exists and goes through the edit path. The test's outcomes stay as they were: two alike tasks chosen together both join the group, and a favourite returns to Running once its running copy is gone.